The ring dial plot has two bands, an upper one and a lower one, and each has a hole circle. When the upper and lower hole declinations are set to values that are not mirror images of each other, each band's hole should still sit at that band's own declination. Nothing checks this case today, so a misplaced hole could go unnoticed.

The ring HPGL tests build a plot from `ringZustand()`. As far as I can tell, they only use hole declinations where `DeklOben` and `DeklUnten` are opposite. In that case a plotter that takes the lower band's hole from the upper value, or the reverse, gives the same picture, so such a mistake stays hidden. My guess is that the hole placement used one declination for both bands. The production side still needs a look to confirm that each band reads its own field. The plan is to pin the behaviour down with 5 and −15, which are clearly not opposite.

The test compares the exact hole-circle command in the plot output. The summer band is placed at y = 9540, minus (ε − 5)·Bu/ε. The winter band's base is `nearbyint(9540 − Bu) − 920`, minus 15·Bu/ε. Here ε is `DeklTabelle[0]` and Bu is 3200, with rounding as the plotter does it. To format y the same way the plot does, I use `hpglZahl`, so the test must include `dials/HpglDialekt.h`. A string search for each circle fails if either hole is put at the other band's declination.